When a test's dialog hook runs the event loop and the code under test opens another message box meanwhile, the sheet fixture ignores it and the test hangs. That second dialog should be recorded and closed at once, so the fault shows up as an extra recorded dialog instead of a stuck run.

Today closeDialogs, which probably fires from m_dialogCloser, guards itself with a single bool, m_closing. It sets this for the whole time it handles a box, including the call to whileDialogOpen. If that hook spins the event loop and a new QMessageBox becomes the active modal widget, every later call returns early because m_closing is still true. Nothing ever dismisses the new box, so the hook's nested loop never returns. A plain bool cannot tell "the box I'm already handling" apart from "a new box that appeared underneath me".

So I will replace the bool with a pointer to the box the hook is running behind, m_openWhileHooked, and update the member declaration and its comment to match. Only that exact box is skipped. Any other box is recorded with its sheetVisible state and clicked away. The hook is not called again while one is already running, which keeps it from recursing. The pointer is set only around the hook call through a scoped rollback, so when the outer box's own button is clicked it is no longer marked. A test should have the hook provoke a second message box, then assert that the run finishes and that both dialogs appear in m_dialogs, in order.